The walk reader's unit tests list many line and prefix forms that some other check already covers. In the line-forms test, cases assert that other objects' names and non-table paths are not read. In the prefix test, cases feed -p in numeric, module-qualified and named-path forms. Each fact should be pinned in one place, so a change in behaviour fails one clear test, not several. Trim these tests to the forms they alone cover and note in comments where the rest is checked.

Right now ReadsEveryFormOfALine has two kinds of "not read" case. Some reject lines by their shape: no type, as with -OQ (`IF-MIB::ifMtu.5 = 1500`), or the index in brackets, as with -OX. Others reject lines by their name or path: `ifMtuX.5`, `ifInOctets5`, the `.iso.org...ifMIB.ifMtu.5` and `.org.dod...` paths, and `IF-MIB::iso.3.6...`. The name-and-path cases ask what the reader does with a name or path that belongs to none of the tables. As I understand it, the fuzz target's model already checks that for every such input, so listing a few of them here only repeats it. I'll keep the two shape cases, since they concern the line's syntax. I'll drop the rest and change the comment to point to the fuzz model. I should confirm that the model really treats these forms, including a name run into its index like `ifInOctets5`.

PrefixIsComparedWithTheIsoForm is similar. Turning each way of writing -p into the iso. form is probably checked by the command line's test. Here I need only show that the reader compares against the iso. form, and three cases do that. `iso.3.6.1.2.1.2.2.1.2` is already in that form. `ifDescr` is a bare column name. `ifTable` is a table prefix that matches two columns. The `.1.3.6...` numeric form, the `IF-MIB::ifDescr` qualified form and the `.iso.org...interfaces` named path are the command line's job, so I'll remove them and add a comment that says so. I need to check that the command-line test really covers those three forms before I drop them.

The table layout and the loop bodies stay as they are. The tests should still pin down that the shape-only forms yield an empty name and value. They should also pin down that a bare column and a table prefix select the right values.